The received PLU file parser can only be exercised by giving it a path on disk. That makes it awkward to fuzz or test on in-memory data. We want the same parsing to be available on raw bytes, with file reading behaving as it does today.

Today LeggiFilePLU opens the file through TextFile::readLines, returns an empty Lettura when that fails, and otherwise splits the fields of each line. The only entry point is a path. The fuzz harness works on byte buffers, so it cannot reach this parser without writing temporary files, which is slow and clumsy in a fuzz loop. I will split the function in two. LeggiFilePLU keeps the path signature, opens the file with QFile, returns an empty Lettura (aperto false) when the open fails, and passes readAll() to a new byte-based function. That function decodes with TextFile::decode and then splits with TextFile::splitLines. I am assuming decode plus splitLines gives the same lines readLines gave (Windows-1252, CR LF, LF or CR line endings), and that needs checking in TextFile. I do not want to keep readLines in the path version, because then the two entry points could drift apart.

The header needs the new declaration. The fuzzer can then call the byte function with both settings of flagPiruNEX. The checks worth pinning down are these: aperto is true for any buffer, the malformed count is never negative, every quantity is finite, and no barcode contains a '/'. The corpus should cover 1e308, nan, a comma decimal, mixed line endings, very long fields and a buffer made only of separators.